The catalogue editor's inventory form now reads its cost, markup, price and quantity fields by the shared rule for typed numbers, where each field has its own kind and number of decimals. The form still fills those fields with the older generic number formatting, so what it shows may not be written the way it is read back. A freshly loaded item could then show its prices in the conflict colour, or fail to reread cleanly on save. Every figure the form displays should be written by the same rule, kind and decimals that are used to read it.

Today `clear()` and `itemSelected()` fill the number fields with `utils->numStr(value, decimals)`. The markups use 4 decimals, cost and the three selling prices use 2, and stock level, re-order, to-quantity and on-order use 3. When the form is cleared, the three markup fields get the default markups from `utils->getMarkupValue(tier).toDouble()`, formatted to 2 decimals. The reading side has already moved away from this. `formItem` now hands every field to `FieldCheck::readAll`, and each field carries a `TypedNumber::Kind` and a decimal count: Money with 2, Rate with 4, Quantity with 3. The price arithmetic reads cost and markups with `TypedNumber::read` as it is typed.

That price code also decides the colour of each selling price. It compares the field's text with `TypedNumber::write(price, Money, 2)`. If `itemSelected` keeps writing prices with `numStr`, any difference between the two formatters shows up at once. A stored price that matches cost times markup could still be painted with `conflictPalette` just because the text differs, for example in grouping or in the decimal mark. The same difference could make a shown value fail to read back, or read back differently, under the new rule. The cause is that the writing and reading sides now follow different rules.

I want one writer per column kind, matching the reader exactly. I'll add three small helpers in the anonymous namespace, `money`, `rate` and `quantity`. Each one fixes both the kind and the decimals that `formItem` uses for that column, so the pairing lives in one place in this file and cannot drift field by field. Calling `TypedNumber::write` inline at every site would work too, but it repeats the kind and decimals eleven times, and that repetition is where a mismatch would creep in. `DTREdit` is an integer and keeps `QString::number`.

In `clear()`, the default markups become `TypedNumber::write(utils->markup[tier], Kind::Rate, 2)`. I keep the 2 decimals it used before rather than switching to `rate()`'s 4, so a blank form looks as it did. Reading `utils->markup[tier]` directly probably gives the same number without the string round trip through `getMarkupValue`. I still need to check that the member holds the same value the getter returns. A Rate with 2 decimals must also still read back under the Rate reader, which accepts up to 4. That holds as long as the reader takes fewer decimals than its maximum, which I should confirm.

A test should load an item whose selling prices equal markup times cost (with tax, when prices are tax-inclusive). It should then check that each price field gets `okPalette`, and that saving without edits returns the same stored values. The test should run under locales whose decimal mark and grouping differ, using values large enough to need grouping, such as a cost of a thousand or more. It should cover a negative stock level, since only that field may go below zero, and it should check that a cleared form shows the default markups and accepts them again on save.